The Layer II requantisation arithmetic is duplicated today. The frame decoder has its own grouped and ungrouped path, and the per-subband stereo and intensity paths apply the class offset and scale separately when they emit samples. These two copies can drift apart. I want a single requantisation used by every path, with identical output.

At present the frame decoder's file holds a private ReadGroup that does the whole requantisation: a grouped codeword goes through the table, and an ungrouped code c becomes ((c·stepFactor − 1) + classD)·classC, rounded to float. The per-subband path splits that work. ReadTriple stores only c·stepFactor − 1, and Value(quant, sample, factor) adds classD and multiplies by classC for ungrouped classes at emit time. In SubBand2Stereo::EmitSample that means passing quant and quant2 into Value. There are two copies of the same arithmetic, and the test reaches into Value with a hand-built sample.

I plan to move ReadGroup onto SubBand2Mono as a public static template that takes a bits callback. It keeps the codeBits == 0 silence case and also covers out-of-range codewords. ReadTriple can then delegate to it, so triples are already requantised. Value shrinks to sample × factor and no longer takes the class, so the stereo and intensity callers drop the quant argument. Rounding has to stay the same: the float cast after classC happens in both paths. The test should feed codes through ReadGroup and pin the ungrouped values, for example q7 code 0 giving −0.85714293 and code 3 giving 0.